Building the main window takes noticeably longer than it should, and every new window pays the full cost again. The window has twelve profile panels of 46 controls each, and much of the time goes on repeated work: resolving the same font and palette for every control, composing object names, re-measuring identical labels and decoding the same images. I want window construction to be clearly cheaper. Nothing visible may change: every control keeps its font size, weight and Tahoma family, the chart keeps the window's font, and disabled value edits still show the button colour as their background.

Today `build` gives the form its 11-pixel regular font and then builds two panels per page. Each panel takes `QApplication::palette()`. Every static text label gets `setFont(labelFont)`, both radio buttons get it too, and `addValueEdit` calls `textFont(11, true)` and `setFont` once for each of the many edits. Every label also calls `adjustSize()`, so the same captions are measured again on all twelve panels. The bottom buttons each get the same 12-pixel bold font set on them. Separately, the `ValueEdit` constructor copies its inherited palette, changes the disabled Base colour and sets that palette on every edit.

The cause is per-widget font and palette resolution. Each explicit `setFont` or `setPalette` on a child makes Qt resolve it against the parent and propagate it. Sharing one `QFont` object, as the labels already do, does not avoid that cost. The cheaper route is to set the bold font and the final palette on the panel before any child exists, so children pick them up when they are created. If I set them after the children exist, Qt would push them down to each child, which is the cost I am trying to remove. The chart is the one exception: its axis texts must stay in the window's regular font, so it gets that font set explicitly. That one explicit font costs far less than the ones it replaces. The bottom bar likewise takes the 12-pixel bold font once for both buttons.

For the palette, I fold the disabled look into the panel's palette through a static `ValueEdit::withDisabledLook`. The constructor then calls `setPalette` only when the inherited palette differs from the adjusted one. Edits inside panels inherit the right palette for free, and an edit placed anywhere else still gets a palette of its own. The panel's base stays the application palette, not the page's, as it is today.

The font, the palette, the banner pixmap and the measured label sizes go into one per-window struct that is passed by reference to `buildProfilePanel`. Label sizes are measured on the first panel and reused after that. This holds because the captions and the font are the same on every panel; profile 1 only differs in its left position, which `move` handles separately from size. An empty cached size means "not measured yet", so a caption that measures empty would just be re-measured each time, which is harmless.

Object names move from `QStringLiteral(...).arg()` to QStringBuilder concatenation with `QString::number`. Building and wiring the window compose roughly 1,200 names, and `arg` parsing shows up at that volume. The resulting names must be identical, because lookups depend on them.

Other places need changes too. `TForm1` should find each panel on its own tab sheet and cache the once/loop radio buttons in `ProfileControls`. `LoadProfileTable` and `wireHandlers` can then use `controlsOf(p)` instead of composing names and searching. The window icon should load through `QPixmap` so Qt's pixmap cache serves later windows. Tests should pin down the visible result. A data-driven check should cover the pixel size, boldness and Tahoma family of the window, the page control, labels on the first and last profiles, each kind of edit, both radio buttons, the chart and both bottom buttons. A second check should confirm that all 300 value edits have a disabled Base colour equal to their active Button colour.